The folder upload walk uses the shared task group for its large-file threads. Before the next small-file batch goes out, it waits for the running and queued transfers to finish, and it does this many times on one group. Nothing yet tests that a wait ends exactly when the batch ends, that the group stays usable for the next batch, and that the job's context is still live afterwards.

Today the walk drains its large-file workers with the group's `Wait` before handing small files to the pipe, and does this repeatedly on one `TaskGroup` built from `job.ctx`. Older code had its own `Workers::JoinAll` there. If `Wait` cancelled the group's context, or left finished threads unjoined, or returned while queued tasks were still pending, later batches would break or overlap. The existing tests cover `Spawn` reaping and many spawners, but nothing covers repeated `Wait` calls.

I want a test that pushes two batches through one group with a limit of 2. Each batch spawns 5 tasks behind a gate, so 3 stay queued. The test waits until 2 tasks are inside the gate, opens it, and calls `Wait`. After that, all 5 tasks must have run, `Pending` must be 0, and `Reap` must find nothing left to join. `Ctx().Done()` must still be false. A final `Wait` on the idle group must return at once rather than hang.